The command-line list tool prints each channel's category, name and URL, but it cannot say whether a playlist line actually works. Today the only way to find dead lines is to open the window and run its channel check there. I want an option on the command-line tool that probes every playlist line exactly as the window's check does, with the same limits, and prints the result after the line's URL as an extra field. The result should be "ok" plus the time in milliseconds, or "fail" plus a reason. Directory channels are web pages, not streams, so they get no result. Checking must not change the exit status, so scripts can filter or rank lines by their results.

Today the tool builds the list from its sources with `ComposeList`. It then either calls `Print` with no guide, or calls `PrintNowNext`, which reads the guides into a temporary store and then calls `Print` with a guide. `Print` walks categories and channels by index. For each channel it writes category, name and target, converted from GBK, tab-separated, and adds guide fields when a guide is given. Nothing here knows about the line probing that the window uses. That probing lives in the check module (`TLineCheck`, `TLineToCheck`, `TLineVerdict`), and the window drives it through `TChannelCheck`.

The simplest way to match the window is to use that same `TLineCheck` directly rather than write another prober. The header comment can then honestly say "the same limits, at most 8 at once and 2 per host", because the limits belong to `TLineCheck` and not to this tool. `TChannelCheck` is no fit here. It is bound to the view, the Qt event queue and the saved results file. A command-line run only needs to start the check, collect its results and wait. So I add a small `CheckLines` that flattens the list into a position counter. For each channel whose options are playlist options (`IsPlaylistOptions`), it queues a `TLineToCheck` with the UTF-8 URL and the decoded request from `DecodeChannelOptions`, and records that channel's flat position. Directory channels are skipped and leave an empty optional.

Results come back on the check's worker threads, with the index into the lines that were handed in. The callback maps that index back through `positions` into a vector of optional verdicts sized to the whole list, so a mutex guards the writes. `Wait()` blocks until every line is done, and then the vector is returned. The lines are passed to `Start` by move after the positions are built, so nothing reads them afterwards.

`Print` gains the verdicts vector and the same flat counter, so that its walk by index lines up with `CheckLines`' walk by range. The verdict goes fourth, before any guide fields, and is formatted by `DescribeVerdict` so the text matches "ok <milliseconds>" / "fail <reason>". It is printed only when the position lies within the vector and holds a value. That way the empty vector used when `--check` is absent produces exactly today's output. `PrintNowNext` just passes the verdicts through. In `main` I parse `--check` into a flag, run the check after the list is composed and before either print path, and extend the usage line and help text. The check runs before the guide download, so `--check --now-next` probes first and then fetches guides. The exit status still depends only on the sources and guides, as the header comment now says.

Edge cases to keep in mind: a list with no playlist lines gives an all-empty vector and no fourth fields. Duplicate URLs are probed once per line, since positions and not URLs are the keys. A failing source still stops everything before any probing, because the check happens after the source loop's early exit.

A test should pin down several things. Without `--check` the output is byte-identical. With it, playlist lines carry an ok or fail field and directory lines carry none. The field goes before the now/next fields when both are asked for. A fail result leaves the exit status at 0. Verdicts also land on the right rows when several categories mix directory and playlist channels, since that is where a position mismatch would show.